The exact utilisation check in `utilisationAtMostOne` can overflow its 128-bit fraction when periods are large and pairwise coprime. It multiplies first and checks the size afterwards, so the result can be wrong before the check runs. It should never overflow, and should fall back to the approximate path whenever the exact fraction would grow too large.

At present each step builds the fraction's new denominator as the lcm of the old denominator and the period (`denominator / common * period`). It then scales the numerator and adds the new computation term. Only after all that does it compare `denominator` and `numerator` against `kLimit`. Signed `__int128` overflow is undefined, so once the values are near the limit the products have already gone wrong and the check means nothing. I'll work out the two factors up front. `scale = period / common` is how much the denominator grows, and `added = denominator / common` is the factor on the computation term. Then I check `denominator`, `numerator` and `computations[i]` against `kLimit` divided by the right factor, using `<=`, before I multiply anything, and break out as soon as the check fails.

Checking by division is simpler than widening the type or using overflow builtins, and it leaves the existing long double fallback as the one place that handles the inexact case. The gcd stays the same, since gcd of `denominator % period` and `period` equals gcd of `denominator` and `period`. One thing I'm not sure of: the new check keeps the numerator product and the added term each within `kLimit`, but their sum can go up to twice that. I need to confirm this still fits in `__int128`. The final `denominator * kMillion` comparison also probably needs a look at how `kLimit` is chosen. Tests should cover large coprime periods that force the fallback, a task set whose exact sum lands exactly at one, and small task sets that stay on the exact path.